In a window smaller than 512 pixels on either side, the filters go wrong. A filter such as the motion blur captures a square of up to 512 pixels from the corner of the picture and copies it back. In a small window, part of that square lies outside anything the demo drew, so the filter's history holds pixels that were never drawn. Filters should get their whole capture square filled with what their source drew, whatever the window size. The window should still show the picture 1:1 and follow resizes, and captures and screenshots should stay correct.

Today FramePresenter draws off screen only when it fits the picture to the window. That happens with Fit On, or with Auto when the window's size differs from the demo's. In every other case the demo draws straight into the window's back buffer. FrameCapture asks the platform for the drawable size and reads GL_BACK. This test file's countBackBuffer helper reads GL_BACK as RGBA and assumes the back buffer is the picture.

The cause is the filters' capture size. They draw their source into a square of up to 512 pixels from the corner and copy it into a texture. With a 320x240 window, everything above row 240 and right of column 320 in that square was never rendered. I could teach every filter to clamp its square to the picture. That would touch each filter and change how they sample. The presenter already owns an off-screen framebuffer, so it is simpler to give the demo a target of at least kMinTargetSide on each side whenever the picture is small. The demo draws into its corner, and the presenter presents it 1:1.

This turns the old updateFit into a broader updateTarget. It chooses between the window and the framebuffer, and it recreates the framebuffer when the wanted size changes. A minimised window reports zero size, so updateTarget returns early. If the driver refuses framebuffers, I remember that in framebufferRefused, print a message that depends on the reason, and fall back to the window. fitting() and offScreen() become two separate states. windowMessage still returns fitOn, so for a small unfitted window the engine goes on resizing the demo. FrameCapture can no longer trust the drawable size or GL_BACK. It takes the width and height from the presenter's targetSize and reads through selectWindowColourBuffers. Its own tests then pass explicit sizes.

In this test file the helpers split in two. windowPixels binds framebuffer 0, reads GL_BACK, and then calls selectWindowColourBuffers. That probably restores the demo's target for the rest of the test, which needs checking. countTarget reads whatever the demo draws into. readPixels returns RGB rows with the bottom row first, so two readbacks can be compared whole. The overlay test switches to countWindow, because it really means the window.

The fit test currently uses a 200x100 window for a 100x100 demo. After this change both sizes would also count as small, and it would no longer test fitting alone. I scale it to a 1200x600 window and a 600x600 demo, which keeps the same geometry with bars of 300. When the window is resized back to 600x600, fitting stops and offScreen is false as well. The draw binding returns to 0.

A new test should pin down the small case. It uses a 320x240 window with no fitting, and offScreen is true. It sets up a PictureSource feeding a MotionBlurFilter, from the support rig, and signals and starts the filter. It reads the filter's first history texture at 512x512. A texel well above row 240 in the red bar's column must be the bar's red (230, 30, 30), and a texel at (370, 370) must be white. Both lie outside the window's area. After beforeSwap the window's pixels must equal the drawn picture exactly, which shows the 1:1 presentation. A resize to 400x300 must return false and stay off screen. A resize to 800x600 must go back to the window with no GL error. At the end the test clears the effects and the texture manager.